The dashed target-curve overlay costs too much on every paint. Each time the spectrum view repaints, the primary and secondary dashes are filled through the Graphics context. That rebuilds the dash geometry into rasterised form even when the dashes, the plot and the display scale have not changed. The rest of the scene can already be filled straight into the scene image. The target curve should be able to do the same when it is given the image and its transform, reusing work across paints, and the pixels must match what the context draws exactly. Fractional display scales may keep the existing path.

Right now TargetCurve::draw saves the Graphics state, clips to the plot rounded to whole pixels, moves the origin to the plot corner and fills primaryDashes and secondaryDashes through the context. The dash paths are cached and rebuilt in updateDisplayPaths only when the range or size changes. Rasterising them into edge tables still happens on every paint. CurveAreaFill already fills scene images directly, but its fillRows builds the EdgeTable itself from a path, so nothing there can reuse a table. I'll change fillRows to take a ready EdgeTable and expose a fillEdgeTable, keeping fillWithColour and fillWithGradient as thin wrappers.

In TargetCurve I'll add an optional target to draw, defaulting to none, so existing callers are unaffected. drawDirect accepts only a pure whole-number scale from 1 to 4, checked as exactly AffineTransform::scale(s). Under that scale the plot clip is a whole-pixel rectangle and matches what the context clip would be. Anything else returns false and falls back to the context. The clip is the plot times the scale, intersected with the image bounds. If that is empty, nothing is drawn and I return true. The transform is the plot-origin translation followed by userToImage, which mirrors setOrigin. Tables are kept in a mutable struct keyed on clip, transform and a generation counter that I bump in clear and updateDisplayPaths. Empty dash paths get no table. The fill colour uses alpha 0xB2, to match what drawDashed uses. I should still confirm that in drawDashed itself. Secondary is filled before primary, same as today.

The test compares context-drawn and direct-drawn RGB scenes pixel for pixel. It covers scale 1, a second draw served from the kept tables, a range change that forces a rebuild, scale 2, a plot hanging past the image edges, and scale 1.5 going through the fallback. Each case asserts zero differing pixels, plus some minimum ink so that an empty draw cannot pass.